Two LibreOffice round-trip tests compare CSV exports against the expected sheet rows using the same hand-written loop, and it is duplicated. Both use ASSERT_EQ, so a failure stops at that point. It reports either a bare row count or a whole QStringList, and for the report workbook the LibreOffice log is attached only to the count check. Failures should name the first differing row readably, with the conversion log beside it, from one shared check.

Today each test parses the CSV with testsupport::ParseCsv, asserts the record count, then walks the rows. For each row it trims empty trailing fields, but only while the record is longer than the expected row, because LibreOffice pads rows to the sheet's width. Then it asserts equality. The copies differ only slightly: one compares as qsizetype and attaches the log, the other does neither. I'll put the comparison next to ParseCsv as SameRows. It returns a bool and writes the first difference into a std::string, so each caller can use EXPECT_TRUE and stream that reason plus the log. This is simpler than a gtest predicate-formatter and keeps the helper header free of gtest. The helper needs <string>.

The trimming rule has to stay exact. A record that is shorter than its row, or has non-empty extra fields, must still fail. An expected row that really ends in an empty cell must not be trimmed below its own length. The message joins fields with '|' and numbers rows from 1. Callers convert their Row or Expected cells into a QList<QStringList> first. While I'm in those tests, I'll rename the local spec arrays to cases.